The hashing module offers only SHA-256 and double SHA-256. Code that derives addresses and hierarchical keys also needs RIPEMD-160 applied over SHA-256 (the usual 20-byte public key hash) and HMAC-SHA512 keyed with a caller-supplied key. Without these in the module, callers either cannot do the work or end up calling the crypto library directly. The new operations should follow the module's existing conventions for output buffers and for failure handling.

Today Sha256 calls EVP_Digest directly and aborts if the call fails or the returned length does not match the output size. The reasoning is that a wrong hash is worse than stopping, and Sha256d builds on it. RIPEMD-160 needs the same guard, so I'll move the EVP_Digest call, the length check and the abort into a private helper in an anonymous namespace. Both Sha256 and the new hash-160 function will use it. The helper also aborts on a null EVP_MD. That matters because EVP_ripemd160 can come back null on OpenSSL builds where the algorithm isn't available, and I would rather stop than return zeros.

HMAC-SHA512 is different. Its input is a key, so I'll return bool instead of aborting, and write into a Hash512 passed by reference. I'll use EVP_Q_mac with "HMAC" and "SHA512", and require that the reported length equals out.size(). On any failure I'll wipe the output with OPENSSL_cleanse so no partial key material is left behind. Hash160 and Hash512 still need to be declared in the header, and EVP_Q_mac requires OpenSSL 3, so the build requirements probably need a look.

Tests should check both functions against known vectors: hash-160 of a known public key, and the RFC 4231 HMAC-SHA512 cases, including a key longer than the block size. They should also confirm that Sha256 output is unchanged.